Sorting a bookmark list with a custom compare routine (CustomSort) can become very slow, and recurse very deeply, on some key orders. Two ascending runs placed one after the other are one such order. Large bookmark sets should sort in n log n time for any order, with recursion depth bounded by the size of the list. The compare routine must still never see an index outside the list, even when it is not a strict order. The bookmark sort should also behave like the dataset's other sorts.

Today CustomSort calls a private QuickSortBookmarks. It takes the middle index as the pivot. When a swap moves the pivot's entry, the pivot index moves with it, because Compare reads the list by index. The scans are kept inside L..R. It recurses on the left part and iterates on the right. A middle pivot has bad inputs: on two ascending runs it can peel off very few items per pass, which makes it quadratic. Since the left part is always the recursive one, the depth can also grow with n.

I am not going to patch this copy. The string list, the tree nodes and QuickSortEh are all moving onto QuickSortRange. Per its description, that sort keeps the classic middle-pivot pass below kSmallSortRange items, so small sorts probably keep their order of equal keys. For larger ranges it takes a ninther pivot and falls back on a heap sort, which gives n log n comparisons and log2(n) depth. I use TSortByIndex rather than TSortByValue because Compare takes positions, not bookmarks. The pivot must therefore be a place that follows its bookmark, exactly as the old code did. The swap lambda exchanges FItems directly. The header has to be included.

The early return for fewer than two items stays, and so does ForgetCache afterwards. A test should mirror the string-list ones. Sort a large bookmark list laid out as two ascending runs while counting comparisons, and require the count to stay under roughly 2 n log2 n. Also sort with a compare that always returns -1 or always returns 1. Assert that it never receives an index outside the list and that the items remain a permutation of the originals.